Registering a child saves the roster at once, and that save now waits for the disk, just as recording a test does. The benchmarks time the test recording but not the roster save. I want the roster save measured with a full roster, and it should be clear what the existing test-recording benchmark is timing.

The benchmark file already times BM_SelectPlayer and BM_RecordTest. Nothing there times saveRoster. Registration now calls registerPlayer, which saves the roster straight away. The save-fault tests include a sync mode, so whole-file saves probably sync before returning. That makes the roster save a real wait for whoever presses the register button. I'll add a benchmark that sets up a QTemporaryDir and fills a Roster up to MaxPlayers with addPlayer. The names are built through cp932::fromUnicode, so they are real CP932 bytes. Each iteration then calls saveRoster. A full roster gives the largest file, which is the worst case.

I'm calling saveRoster directly rather than registerPlayer. Calling registerPlayer in the loop would add a player each time and set logs aside, so the work would change from one iteration to the next. The loop stops at MaxPlayers so that every addPlayer call fits. I'm also adding a comment to BM_RecordTest. It says the test is synced to disk before the grading screen appears, and that the temporary directory is on the machine's disk, so the timings reflect a real disk.